The editor's main window has no commands for moving tables to or from the keyboard. Users need to query the keyboard, import its flash into a new document, download tables, and write a backup back, all from the window's menus. Today that means leaving the editor.

CMainFrame's constructor builds the menus and toolbar, then attaches each command group to the frame: ComPortCommands, addServerCommands and addDiagnosticCommands. Transfer commands are not among them, so the Query, Import, download and backup-restore dialogs are unreachable from the window. The wiring needed is small. I include app/transfer_commands.h and call addTransferCommands(*this, m_app) next to the others. I put the call right after ComPortCommands because the transfers depend on a configured COM port, and it follows the same add-style pattern as the server and diagnostic groups.

The dialog tests look up a child named "TransferCommands" on the frame. So addTransferCommands probably has to parent that object to the frame and set its objectName, and that still needs checking. The tests run against a simulated keyboard on TARVO_COM1. They should confirm that a download merges in a byte only the keyboard holds, that it backs the tables up first, and that cancel and resume during a write, plus injected faults, are handled.